When a database call fails in the class dialog, or in any other form, the user gets a message box containing only the raw driver text. It does not say whether reading, saving, changing or deleting failed. The message should name the failed action in plain German, and the technical detail should go to the error log.

Today the shared helper Datenbankfehler_Melden takes only the plat::DbError and passes e.text() to plat::MsgBox. In frmKlassenNeuLoeschen that happens in two places. cmdNeu_Click creates a class through mdlAllgemein::Klasse_Neu. cmdLoeschen_Click deletes one and then rereads the class lists. The helper itself cannot know which kind of operation failed, so the caller has to say. I'm giving the helper an action argument instead of having each form build its own sentence, so that the four German sentences stay in one place. The helper will pass the chosen sentence together with the error to mdlFehler, which shows the message and logs the detail.

Here, cmdNeu_Click reports Aktion::Speichern and cmdLoeschen_Click reports Aktion::Loeschen. In cmdLoeschen_Click the same try block also covers the reread and the KlassenGeaendert callback. A failure there will probably still be reported as Loeschen, which seems acceptable. Every other caller of the helper has to pass an action too, or it won't compile. A test should check that each action picks its matching sentence.